The trace log always goes to "./log" when no working folder is set, so a program started from the desktop menu logs into the home folder. The log folder is made 0755, and the day file is opened by its path with no further checks. Whatever already sits at that path, such as a link, a FIFO or a folder other users can write, gets written into or through. I want the log to go somewhere sensible and to touch only files and folders that belong to the user. Control bytes in a message should be written escaped.

Today `LogFolder()` uses "." when `workingFolder_` is empty and appends "log". `SetLogFolder` then creates that folder with mode 0755, and a `FileExists` helper built on `stat` checks the path. That is the whole check. The folder is never confirmed to be the user's own, and nothing stops the open from following a link. A desktop launch runs in the home folder, so the log lands in ~/log. When no working folder is given, I will pick "./log" only if "." is writable and is not the home folder. Otherwise I fall back to the state folder: $XDG_STATE_HOME/kestrix/log if that variable holds an absolute path, else ~/.local/state/kestrix/log. The base directory spec ignores a relative value.

I will not add more `stat` calls before `fopen`, because a check by path followed by an open by path can still be fooled. Instead I will hold the log folder open as a `platform::OwnFolder` in a new `folder_` member, the same helper PortMap is moving to. Files are created relative to that held folder, with 0600 and no link following. The folder is made 0700 and must belong to the user. `SetWorkingFolder` has to reset `folder_` together with `prefix_` and `file_`, and the header comment has to state the new rule. Local time goes through a platform helper, and messages are escaped with EscapedText.

The tests should cover each object someone else could put in place before the first record: the day file as a link to the user's file, the log folder as a link to another folder, the day file as a FIFO or a hard link, and a folder other users can write. In every case the record must be dropped and the victim file left unchanged. A case that needs another owner only runs where chown is allowed.